Drawing the room walks the active instance list and asks the memory ahead for both step lines of the instances coming up. Drawing reads only the first of those lines, so the second request wastes memory bandwidth during every frame's draw pass. The draw walk should ask only for what it reads.

Today GR_DrawScreen in the DrawingScreen test double calls RoomInstanceList_ForEach on room->active with no line choice. That walk prefetches both kInstanceStepLines, 64 and 128 bytes past each instance eight entries ahead. The draw visit checks visible and Live() and then performs the Draw event, all of which sit in the first step line. The second line holds what motion reads, so fetching it here only adds pressure on the caches.

The list walk is gaining a template parameter that chooses which lines to prefetch. Its default stays both lines, so the step passes that also read motion keep today's behaviour. Here I pass kFirstStepLine explicitly, to match how the frame itself draws. The visit keeps returning void, so it still has the list version checked after every call. That is right, because Perform runs game code that can change the list. The list-walk tests need a look to make sure they still cover the ordering when visits change the list.